The desktop's timer repaints the whole panels window on every tick, even when nothing has changed. When the window holds a browser view, each repaint is expensive because the graphics library composes the window. Repaints should happen only when the link indicator actually changes.

Right now Timer() runs TrayStep, IdleAllCalcs and Link_.Step on each tick, then calls Q_->Panels->update() unconditionally whenever Panels exists. The update serves only the link indicator. The panels' texts already trigger their own repaint when they change. So most ticks repaint a window whose pixels are identical to the last frame. Once a browser view sits in that window, the graphics library composes it, and every one of these needless repaints costs real work. I could try to narrow the invalidated region to the indicator's rectangle. That still schedules a composition each tick, though, and it would need the indicator's geometry, which this function does not have.

The simpler route is to remember Link_.LinkState before Step and call update only when the value afterwards is different. The null check on Panels stays in place. If the indicator's look depends on anything besides LinkState, it could go stale, so I still need to look at how the indicator is drawn. A test should check two things: an unchanged state causes no update, and a change of state causes exactly one.